The settings file only remembers whether sound is on. Players also want to keep other choices between runs. These are: always using the drawn background instead of a capture of their desktop (useful when streaming or recording), which monitor to start on, whether the frame rate is held to the display or left unlimited, and whether the game pauses when it loses focus. Today one bad value throws the whole file away. Older or newer builds also lose each other's keys when they save.

Right now Settings holds only soundOn. LoadSettingsFile falls back to every default, with one warning, as soon as soundOn is not a boolean. SaveSettingsFile writes a fresh object that contains just soundOn, so any key a later build added is dropped on save. I am adding the desktop source, the monitor name, the frame rate and pause-on-focus-loss. The two enumerated choices become small enums with fixed words in the file ("capture"/"drawn", "display"/"unlimited"). Loading and saving share one pair of name functions, so the words cannot drift apart. An empty monitor string means the monitor the pointer is on at start, and saving leaves the key out in that case.

As the file grows, throwing everything away over one bad key gets harsher. So a bad value now keeps only that key's default and logs one warning naming the file and the key. On save I read the old file first and write our keys over it, so keys this build does not know survive. The window settings also need the desktop and monitor choices, and the start-up options need to carry the settings path. Tests should cover a full round trip, an older file holding only soundOn, each kind of bad value giving exactly one warning with the other keys still read, and unknown keys surviving a write.